The CPU benchmark that plays a short video in our program and in reference players (Celluloid, SMPlayer and mpv on X11, mpv alone on Wayland) measures each player once. A burst of load elsewhere on the machine can land on one run and flip the pass/fail ratio, so the result is noisy and hard to trust. It should measure several rounds, alternating between the players, and report a robust figure for each. I also want a way to measure only our program, without the reference players, plus a note on how much memory the program holds while playing and whether a GL driver is loaded.

Today `main` calls `measureProgram` once, which records playing, paused and stopped CPU along with the video area. It then calls `referenceCpuPercent` once per reference player and picks the cheapest with `std::min_element`. A single sample per player means one noisy interval decides the ratio, and the exit code of 2 makes that ratio a pass/fail verdict. The argument loop only knows `--seconds`, and it steps by one while peeking at `argv[i + 1]`.

I'll run rounds in which our program and each reference take turns, then take the median per player. A burst of outside load then falls on one round of one player, and the median drops it. I'm choosing the median over the mean because it ignores a single outlier, and over the minimum because the minimum would favour lucky runs. I'm also choosing to interleave instead of running all our rounds followed by all the reference rounds, so that slow drift hits every player equally. The `median` helper sorts a copy and takes the middle element. That is fine here because rounds are bounded to 1–9. With an even count it takes the upper middle, and with one round it simply returns that value. The loop prints each round's figures and flushes, so progress shows during a long run.

Paused and stopped figures need only one measurement. I'll add a flag to `measureProgram` so that only the last round presses pause and stop. The earlier rounds return right after the playing sample, and they must still reset the message handler with `setMessageHandler({})` on that early return. The last round's figures become `ours`, with `playing` replaced by the median. That is also the round that measures paused and stopped.

One subtlety: the mpv reference used `ours.area` for its geometry, but the reference list is now built before any program run. So I'll pass a fixed `QSize` of 537x393 instead. This presumably matches the widget's usual size, but it is worth confirming it agrees with the printed `ours.area`.

For the program-only mode, a `--program-only` switch leaves the reference list empty. On Wayland the mpv entry gets built and then cleared, which is simpler than threading the condition through each branch. With no references, the program prints the median and returns 0 before the ratio code, which would otherwise have no cheapest to pick. The ratio code changes from pairs to `Reference` plus a vector, and it tracks the cheapest by name and median in an explicit loop. The argument parser becomes a proper loop that consumes values with `++i`. That way `--program-only` works as the last argument, and `--rounds` gets validated to the 1–9 range.

For the extra diagnostics, I'll read VmRSS from /proc/self/status and convert kB to MB. I'll also check whether /proc/self/maps contains "_dri.so". Both readings are taken right after the playing sample and are Linux-specific. If the file can't be read, RSS falls back to 0 and the GL check to false, which is harmless.

To check the change, a run with `--rounds 1` should behave like the old single measurement. `--program-only` should print one median line and exit 0. An out-of-range `--rounds` should fail with the new message. The final summary should state that medians of N rounds were used. The TABLE rows must keep their field layout for bench/run.